Today the backups folder can only be listed as bare file paths. Anyone showing backups to a user, for example in a restore list, has to pick the time and the decoder back out of each file name. We want backups listed together with the time each was taken and which site and decoder it belongs to, in the same order as now.

ListBackups only gives paths. It walks BackupEntries and keeps each entry's Path, and drops the Stamp and Decoder parts that BackupEntries already pulls from each name. Anything that wants to show "when" and "which door" would have to parse the names again, with its own copy of the time format. So I am adding a small record, TBackupFile, holding the path, the taken time as a local QDateTime, and the site_decoder part. BackupFiles fills it from the same BackupEntries, so its order and its filtering match ListBackups exactly: no files the program did not name and no symbolic links.

To keep parsing and naming in step, I am pulling the stamp format out into one constant, StampFormat, used by both BackupBaseName and BackupFiles. For an unnamed backup, Decoder stays empty. A test should pin down that BackupFiles returns the same paths in the same order as ListBackups. It should also check that Taken equals the time the backup was written, to the second, and that named and unnamed backups give the expected Decoder text.